The helper that finds a wine prefix's processes by name misses the wineserver. The wineserver script launches a process called wineserver64, so an exact name match for "wineserver" finds nothing. Lookups should find processes whose name starts with the given name, so the wineserver is found and can be handled.

Right now `wine_processes` walks the numeric entries under the process directory. For each one it reads `comm`, drops a trailing newline, and skips the entry unless the name equals `comm` exactly. It then checks `environ` for a `WINEPREFIX=` entry that starts at a NUL boundary. For programs this works, because wine names the process after its exe. For the wineserver it fails, because the script execs wineserver64. An exact match on "wineserver" never hits, so the prefix's server is never found.

I'll change the name test to a prefix match using `starts_with`, and update the comment to say so. I'm choosing a prefix match over a second lookup for "wineserver64" because it also covers a 32-bit "wineserver" without extra code. The cost is that a short `comm` could match unrelated names, but the `WINEPREFIX` filter still limits results to this prefix. The callers passing short names probably need a look. A test should check that a process named wineserver64 in the prefix is found when asking for "wineserver", and that a process in another prefix is still excluded.